The test preload for the kestrad binary still has a way to make loading a named library fail, driven by KESTRAD_HIDE_LIBRARY. Nothing in the test suite needs this anymore, so it is dead test machinery. It wraps every dlopen call the binary makes, which can get in the way. Drop that ability and keep the memory and crypt failure knobs working as they do today.

Today the preload replaces dlopen for the whole process. It looks up the real dlopen through dlsym with RTLD_NEXT on each call and compares the requested file name against KESTRAD_HIDE_LIBRARY. On a match it rewrites the name into a "kestrad-hidden-" form so that the loader fails with its own message. It does this through a static 256-byte buffer. This only makes sense while some test simulates a missing library. That case probably no longer exists, since the binary likely stopped loading that library on demand, but I should grep the tests to be sure. An interposed dlopen sits in front of every dlopen call in the process, though not the library loads the C library makes internally. So keeping it without a purpose is a liability, not a harmless leftover.

I'll delete the dlopen wrapper and strike its variable from the header comment. The summary line then says memory or crypt, not "or a library". The dlfcn include stays because the crypt_r wrapper still calls dlsym. The malloc, calloc, realloc and crypt paths must be left untouched. I still need to look at whether string.h or stdio.h are used elsewhere before dropping any include. Test scripts that set KESTRAD_HIDE_LIBRARY must be removed too. The existing allocation and crypt failure tests should keep passing.